The logger graph window can save a graph but cannot export it for spreadsheets. Users want a UTF-8 CSV of whatever graph is shown, in file or download mode, to match what the real-time window and memory list offer. In download mode with no record chosen, the user should be told to pick one.

Today loggerSave checks loggerGraphShown(s.m_logSelRecord, m.view) before doing anything. When no graph is shown it returns NotAllowed, and in download mode it first shows a message. Otherwise it hands m.doc to saveLoggerGraph. The CSV export needs the same gate, so I'll add a sibling function next to it rather than putting a flag on loggerSave. That keeps the dialog's trigger switch simple: one command per action. The function checks the same condition and uses its own kSelectRecordToExportText for the prompt, so the wording can say "export" instead of "save". It then calls exportLoggerGraphCsv from the spreadsheet export module, which means this file also has to include that module's header and LoggerGraph.h.

Elsewhere, LoggerWindow gets an exportCsv wrapper, and the dialog gets a sixth toolbar command. Its looks and names arrays grow to kCommandCount and switch to QString so the shared command text fits. The switch needs a case for kCommandCount. Tests should pin down the proposed ".utf8.csv" name, the folder, and the exact CSV bytes, including the OL row with its empty values. The no-graph path should also return NotAllowed, with the message shown only in download mode.